The PDF study report wastes paper when a study has only one analyte. Each page then carries a single line of charts, so 50 subjects at 256 pixels take 10 pages where three would do. Such a study should run its subjects on from line to line down the page, each line with its own subject names. The report also ignores subject groups that the window already shows. Each group's name should stand over its columns, with a rule under it, as the window's band does. The page count in the status bar must match the pages the file really has.

Today the study report builds its layout inside Write from the analyte count, the subject count, the chart size and the study page count. Every chart page is then a block of fRowsPerPage analytes by fColsPerPage subjects. With one analyte the block has a single row, so each page holds only ColsPerPage subjects and the rest of the page stays empty. DrawNames writes one column name per column and one row name per row, and groups are never drawn. The contents page walks the column blocks in steps of ColsPerPage.

The layout is the right place to fix this. A wrapped mode applies when there is one row and more subjects than fit on one line. In that mode a page holds several lines of the same analyte, and each line needs its own names band, so the row count has to be worked out again with that band included. SubsPerPage gives the number of subjects on a page: ColsPerPage in a plain grid, and ColsPerPage times the lines when wrapped. I could have drawn a single header and tiled the cells without giving each line its names. That would make the lower lines unreadable, because the reader could not tell which subject is which. Keeping the wrapping inside TReportLayout also means the report still takes its geometry from the layout, through CellRect, ColumnNameRect, RowNameRect, GroupNameRect and Page.

The report needs the same layout in two places: when writing, and when the status bar counts pages. So I move its construction into a Layout() method and have PageCount() return Layout().PageCount(). That way the count shown and the file written cannot drift apart. The layout also needs to know whether groups exist, because a group band adds height above the names. Passing !SubGroups.isEmpty() covers that.

In DrawContents I have to step by SubsPerPage, or the subject range listed for each page would be wrong once wrapping packs more subjects onto a page. DrawNames loops over LinesOf(Page), not RowCount. When wrapped, every line repeats the analyte at FirstRow, and otherwise each line is its own analyte. The column names already go through ColumnNameRect, which will place each column on its own line.

For groups I add DrawGroups. It walks the page's columns and gathers runs of neighbours that share a group. A run must break at the end of a line, which is when (last+1) % perLine is zero, so a group label never spans two lines. When wrapped, perLine is ColsPerPage, and otherwise it is the whole page width. Subjects with an empty group get no label. Any subject missing from SubGroups also counts as empty, because value() returns an empty string for an index out of range. Each label goes in GroupNameRect(first, last) and sits a little above a one-pixel black rule across the run. The rule is drawn inside a canvas state saver, so the stroke settings do not leak into later drawing.

The tests should cover the layout and the report. For the layout: one analyte with 50 subjects at 256 pixels is wrapped into lines of 5 columns. Every subject appears exactly once across the pages. The page count equals the subjects divided by SubsPerPage, rounded up. Each line's names sit below the line above, and every cell stays inside the page, above the footer. All of this should hold with and without groups. Two analytes, or a subject count that fits on one line, must stay unwrapped. For the report: the status bar's page count should equal the page count of the PDF, using a grouped study with one analyte.